The command-line render tool lets a user set a modulation line from text, as x:y points with optional offset=, random=, lfo1= and lfo2= amounts. Today it keeps its own copy of the allowed ranges and amount names, and it hands the parsed points to the line with no further checks. Other places, such as loading a saved state and dragging in the editor, enforce their own idea of a valid line. Lines set from text should meet the same rules as lines from any other source, so that all of them agree.

At present setLineFromText hard-codes the ranges it checks. It reads x and y with numberIn bounded to 0 and 1. It matches each amount key against a local array of "offset", "random", "lfo1" and "lfo2". It gives random a floor of 0 and the others a floor of -1, all with a ceiling of 1, by testing `a == 1`. It then takes the line's edit lock and calls replacePoints with the points it built. The state loader keeps a separate copy of the same rules, with its own clamping, sorting, point cap and end locking. The editor's amount drag keeps a third copy. Nothing ties the three together, so a line typed into the tool could differ from the same line after a save and reload.

The shared line rules now live in LineRules, so I want this file to read them from there. Points use lineRules::xRange and yRange. The amount names and their order come from lineRules::amountIds(). Each amount's bounds come from lineRules::amountRange. The amounts array stays four wide, in the amountIds order. The refusal message for an unknown key stays as it is. The other approach would be to clamp quietly, as the loader does. I keep the refusals instead, because a user typing a bad value should hear about it. Even so, I pass the built points through lineRules::valid before replacePoints. The parse checks only the x:y shape, ranges and names. They do not sort x or handle the point count and the end points the way the loader does. Those should follow one rule no matter where the line came from. The explicit ScopedEdit goes away, since replacePoints takes its own.

A test should check three things. A point with random=-0.5 or an unknown key is still refused. Out-of-order x values come out in the same shape the loader would produce. A line given in text ends up equal to the same line after validateLine.